When a host resizes the editor window to a size that falls between two of the editor's layout sizes, the editor may show a frame whose black margins around the user area are not painted. The window should be correct on the very first frame after every resize, not only once drawing has settled. The tests should catch this, and they should include such an in-between size.

The X11 resize test, FollowsResizesFromOutsideWithBlackBorders, waits until the editor reports the new window size and has drawn at least one more frame. It then settles the editor, takes a screenshot, and checks that nothing is lit outside the expected user area. That only checks the settled state. A first frame that leaves stale or transparent pixels in the margins would still pass, and the user would see a flash. None of the current cases is a size between two layout steps, which is the kind of size a host may hand over. I add {860, 798}. Its expected user area is 833×798 at x 13, y 0, so the margin is only on the sides.

To check the first frame, I use the test editor's new counter, unpaintedAfterResize(). The resize override sets a flag. The draw override then clears the flag and, while holding the layout lock, adds up the margin pixels that are not opaque black. After each case the test expects that sum to be zero, on top of the existing screenshot checks. The expected boxes for the other cases stay as they are. The renderer may need a fix so that it clears the whole margin on the first draw after a resize; that still needs a look.